When a spilled reply arrives in order, lending the window out writes the whole window to the file, not only the data stored so far. Handing the window back afterwards also reloads the start of the data, though nobody needs it yet. The file should hold only real data, and the wasted read and copy should go.

Right now `ReceiveInOrder` calls `LendWindow(size)`, which runs `FlushWindow()`. That probably writes the full `windowSize_` bytes, including whatever lies past the data received so far, and may push `fileEnd_` past real data. At the end, `TakeWindowBack(0)` zeroes the whole window and loads it at offset 0, which is a read the caller has not asked for. I will pass the stored end, `expected * kChunkSize` cast to `std::int32_t`, into `LendWindow`. It clamps that end to the window, writes only when spilled, not already on file, and the end is past `windowStart_`, and raises `fileEnd_` to at most that end.

For handing back, I take the window back at `buffer.Size()`. `TakeWindowBack` skips the memset when the offset is at or past `totalSize_`, so the first later read loads what it needs. The header comments need to match. A test should check that after an in-order receive, the file holds nothing beyond the stored data, that the reply reads back correctly from offset 0, and what happens when the stored end is 0 or at the window start.